When an MCI notification and a key or mouse trap arrive at about the same moment, the notify assignment can be silently lost, because one overwrites the other. Every notification should run, in the order it arrived, and a trap should never cancel one. Scripts that count or react to sound-device notifications depend on this.

Today mci_notified hands the notify assignment to set_pending. That call holds one slot: it overwrites pending_ and sets has_pending_. A trap that calls set_pending just before or after the notification replaces it, and two notifications that land between the same two statements end up as one. The existing test NewerReplacesOlderAndRunsAfterTheNextStatement shows that replacement is what traps are meant to do. So I keep the trap slot as it is and give notifications a separate FIFO. Thread 0's after_statement checks for either, runs the pending statement first and then drains the whole queue in order.

The queue is capped at kMaxQueued, and when it is full the oldest entry is dropped, so a device that notifies faster than statements run cannot grow it without limit. Empty statements are not queued. The new test in this file should pin down the ordering. It queues a notification, sets a trap, and queues a second notification, all before the first statement. The expected output is the first statement, then the trap, then both notifications in order, then the next statement.